DetectSpots accepts a disk frame of any size. Give it an absurd radius, such as 1e300, and it goes wrong. The disk's edges and ring bins are worked out as doubles and then turned into whole numbers, and those values are far outside what an int can hold. The same happens for a disk centred far outside the picture. The result is undefined behaviour rather than a clear answer. A disk vastly larger than the picture should be turned down with a plain error message. Every conversion along the way should stay well-defined, so that bad input gives a reason or nothing and never a crash or garbage.

Today DetectSpots turns away disks below kSmallestRadius, but it has no upper bound. It then builds DiskArea with left, right, top and bottom computed as ceil(cx − reach) and floor(cx + reach). Each is clamped on one side only, against 0 or the last column or row, and only then cast to int32_t. That order looks safe. Yet with a huge radius, reach is enormous, and with a huge or far-off centre, the bounds can hold values that no int32_t can represent. In QuietSun, squared distances times binsPerSquared_ are cast to int32_t before they are clamped to the last ring, and ratios are cast before they are clamped to kRatioBins. A big enough distance overflows that cast, which is undefined.

I'll add two things. The first is a sanity limit: a radius over 64 times the picture's longer side gets the error "the disk is far larger than the picture". At that scale the picture is an almost flat patch of Sun, with no limb or limb darkening to measure spots against. The second is to make the conversions clamp in floating point before casting. For the disk edges, a small helper clamps each value to between −1 and last+1 and only then casts it. The existing max/min against 0 and the last index still applies, so a disk entirely beside the picture still has left > right and still fails with "the disk lies outside the picture". In QuietSun I'll do the same for the ring bin, RingAt, the ratio bin and Row: the min or clamp happens in double or float, and the cast comes after.

The radius limit alone is not enough. The centre can still lie far off the picture while the radius stays modest, so the clamp-then-cast changes are needed as well. NaN radii are already tested; I'd want to keep that case passing. The test to add is a frame with Rx = Ry = 1e300 in BadPicturesGiveAReasonOrNothing, expecting an error rather than a crash or sanitizer report.